The download connection and the server-test connection each carry their own copy of the same machinery. Both have a private thread with an event loop, a one-second silence timer with the "tcpSocketTimeout" rule, a receive buffer, status-line parsing, the greeting and the AUTHINFO login, status codes and the shutdown in the destructor. A fix in one copy is easily missed in the other, and the test connection reaches into the download connection's header just to parse replies. I want this shared once, so both behave the same, while each keeps its own row texts and behaviour.

Today TCPSocket owns a QThread, a context QObject moved onto that thread, a QEventLoop, an NntpSession, the one-second timer, a recursive buffer lock, the receive buffer with its scan position and data mode, and the timeout counter. It also owns the atomic status and finish flags. It declares its own Passkey, its Status enum, the NNTPReply struct and the static getResponseCode and readTimeout. TCPSocketForTesting declares nearly the same set, including a smaller Status enum, its own kMaxStatusLine, main(), closeConnections(), isFinished() and wait(). Its destructor is a line-for-line copy: it sets forcedFinish_ and shouldFinish_, posts terminateThread onto the context unless the thread is done, waits, and then deletes the thread and the context.

The copying is the problem, not any single bug. The test source includes TCPSocket.h only to borrow getResponseCode and NNTPReply. I will pull the common part into a base class, NntpConversation, which both connections derive from alongside enable_shared_from_this. It will own the thread, the event loop, the timer, the receive buffer and its lock, the session, the status and finish flags, the reply parsing, readTimeout, the greeting and the login. Passkey, the deleted copy operations, status(), isFinished() and wait() move there too, and create() becomes inline in each connection. I could share only free helpers, but the thread lifecycle and login are the larger copies, and they call back into per-connection behaviour. So I will use a base class with virtual hooks rather than composition: openConnection, nextStep (was shouldFinishMethod), onReadyRead, onEndEncountered, oneSecondTimerSelector, terminateThread, isConnected, talkToServer, threadEnded, and for TCPSocket also prepareThread, closing, onBytesWritten, setStatus, loggedIn, clearAuthFailed and report.

There are a few edge cases to keep. The derived destructor must call stopThread() itself. By the time a base destructor ran, the derived part would be gone, and the terminateThread override it posts could not run. The login progress text differs between the two: "Sending auth to news server" for downloads and "Sending auth to newsserver" for the test. I will pass it through the constructor so no row changes wording. Socket errors now arrive as text through streamFailed instead of an int in onSocketError. TCPSocket keeps streamErrorText, and I need to check that the text the base hands over is still the one the row and connectionFailure() show. outputStack_ stays in TCPSocket but is still guarded by the now-inherited bufferLock_. report() maps straight onto updateTVCLastResponse, so login progress still lands in the row.

TCPSocketForTesting::start() used to check thread_->isRunning() and isFinished(). It will ask the base whether the thread has started, keeping the "start once" rule and the self_ keep-alive. The test keeps its own status semantics through the shared enum, and only the probe's reply sets testResult_.

Other places need a look. Anything that names TCPSocket::Status values, NNTPReply, TCPSocket::getResponseCode or TCPSocket::readTimeout should probably move to the base names, though lookup through the derived class may still compile. The connection manager's use of isFinished() and wait() must still resolve. The kMaxStatusLine constant will leave both sources, and the digit helpers will leave TCPSocket's.

Tests should pin down the reply parsing: three digits followed by a blank or the line end, trailing CR/LF stripped, Latin-1 text, -1 otherwise. They should check that readTimeout yields 20 below 5. Destroying a started connection from another thread must end its thread without hanging. A test connection's start() must be a no-op the second time. Both connections must still log in and show their respective "Sending auth" texts.